The tool's end-of-run report gives period counts and message boxes but never says which sound back end played the rings. A silent or missing device therefore looks like a real one. The report should name the back end, or say "none".

Today the report prints all_periods and all_short_periods differences, then "message boxes asked for", then writes the CSV. Those counts now depend on the back end. The device period is taken from AudioSystem::stream_shape for the current driver. When no server is up, a ring opens as lost and waits for the reopener. So numbers from a dummy or absent back end look just like real ones. The reopener's driver() accessor is going away, so I'll ask SDL directly with SDL_GetCurrentAudioDriver. That needs SDL2/SDL.h here.

The call returns null when SDL's audio is not initialised. I print "none" then rather than pass null to printf. One thing needs a look: close now quits the audio subsystem when the last ring goes, if the reopener holds the service. If the rings are already closed when the report prints, the line may read "none" even after a real back end played. In that case I'd take the name earlier. A test should run with SDL_AUDIODRIVER set to dummy and expect that name. A run with an unknown driver should expect "none".